The carousel source, like several other files in the project, has drifted from the project's formatting conventions. Some lines run past the column limit. Trailing comments after the tuning constants are not aligned consistently. One guarded assignment is split across two lines even though it fits on one. Because of this, anyone running the project's formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour.

The carousel code works, but parts of it don't match what the formatter would produce. Five cases stand out. The `outside` lambda in `visibleReach` puts its whole comparison on one long line. In `placeViews`, the `std::any_of` filter keeps its `shown.push_back` on the same line as the `if`. In `onPan`, the glide duration expression is one very long ternary branch. Also in `onPan`, the overdrag clamp, `if (offset != limit)` followed by the assignment, is split across two lines although it fits within the limit. The comments after `kFlingThreshold` and `kOverdrag` are padded with different amounts of space than the formatter uses, while `kDecelerationFactor` is already fine.

The cause is plain: these lines were written or edited without running the formatter. The other files I'm touching have the same kinds of problems. There are over-long `push_back` calls, lambdas that need rewrapping, and a call passing a multi-line lambda followed by a further argument, which the formatter spreads one argument per line. There is also a benchmark comment with extra spaces before it. The fix I want is to run the project's existing formatter configuration over these files and accept its output. Hand-wrapping to some other style, or adjusting the configuration so the current code passes, would leave the tree inconsistent with what contributors' editors produce. The churn would then just come back the next time someone formats.

The main thing to watch is that only whitespace and line breaks change. In particular, the long `duration` expression in `onPan` must keep its exact shape. That means `double(...)` wraps the whole quotient, `2 * std::fabs(target - scrollOffset_) / std::fabs(velocity)`. It is clamped between `kMinGlide` and `kMaxGlide`, and `kSettleDuration` is used when the distance is zero. A stray parenthesis there would compile and quietly change the glide timing. The same care applies to the overdrag clamp, which keeps halving the excess and limiting it to `kOverdrag`. It also applies to the reach bisection, which still compares the item's left edge against `bounds().size.width` with `>=`. No constants change value.

There is nothing new to test. The existing carousel, alert, notification, regex and benchmark suites should build and pass unchanged, which confirms the edits are cosmetic. A useful follow-up check is to re-run the formatter in dry-run mode over these files and confirm it reports no further changes.